Database errors in the date converter dialog, like those in many other forms, show up as a plain information prompt carrying only the exception's message. Error reporting should be consistent across all the forms, so that users see these failures presented as errors and not as ordinary notices.

Right now TDateConvertor_frm catches DbError in two places. One is showEvent, around setting MaskEdit1 from adtobs(today) and showLines. The other is eventFilter, where it returns true after the catch. Both call m_prompter.information(e.message()), so a database failure appears exactly like a routine notice. The same pattern repeats across forms such as TChangeDate_frm, TUptoDate_Frm, the password screens and LookupDialog. Fixing each call site by hand would drift, so I'm routing them all through a shared showError(m_prompter, e) helper from ErrorReport.h.

In this file the work is the new include plus swapping the two calls. Control flow stays the same: eventFilter still returns true after reporting, and showEvent still sets focus afterwards. A test should check that a DbError raised during showEvent or key handling reaches the prompter through the error path with its message intact, and that eventFilter still consumes the event.